Several shell widgets (the in-place editors, the dock bar, the status bar and the analysis card) each carry their own small private helpers for reading a string, number or boolean out of the engine's state JSON. The copies have drifted. Some check that the value is an object first and some don't. Some take a fallback and some always return zero. The dock bar has its own integer variant. I want one shared, consistent way for all shell code to read these fields, so behaviour on missing or mistyped keys is the same everywhere and new widgets don't grow yet another copy.

Right now the in-place editors file defines three anonymous-namespace helpers. `text` returns a QString or empty. `number` takes an optional fallback that defaults to 0. `flag` is true only for a boolean true. All three first check `o.is_object()` before `contains`. The dock bar has its own `text` and `flag` without the object check, plus an `integer` that checks `is_number` and truncates `get<double>()` to int with a caller-supplied fallback. The status bar has `text` and a fallback-less `number`. The analysis card has `text` and `number` with the object guard. So there are four files, near-identical code and subtly different contracts.

The need is consolidation, not a fix for one visible bug. Still, the drift is a real hazard. The dock bar and status bar versions call `contains` directly on whatever they are handed. Whether that is harmless for a non-object depends on the JSON library's behaviour, and I'd rather not depend on that per call site. I'll put one set of readers in a shared shell header that every one of these files includes. The strictest form is the in-place editors' form: object guard, type check, and an optional number fallback. It is a superset of the others, so adopting it changes nothing for well-formed input.

I considered keeping a separate integer reader for the dock bar. It is only used for `bondOrder` and `ringSize`, and its behaviour is exactly "read as number with a fallback, then truncate". Casting the shared number reader's result to int at those two call sites reproduces it: `static_cast<int>` of a double truncates just as before, and the fallbacks of 1 and 6 pass straight through. One fewer helper keeps the shared surface to text, number and flag. The status bar's `number` had no fallback parameter and returned 0. The shared one must therefore default its fallback to 0, or `selArrowCount`, `selTextCount`, `heavy` and `zoom` would change meaning. The in-place editors rely on explicit fallbacks for `fs` (18) and `lineH` (fs * 1.32), so the parameter must stay.

Edge cases are mostly about the inputs these widgets really see. `selected` in the status bar and the nested `chem` object can be null or non-objects. The status bar already guards `chem.is_object()` before reading `heavy`, and that guard can stay. A placeholder entry `p` in the analysis card might not be an object; the object check in the shared reader covers it. For flags, a numeric 1 or a string "true" must stay false, as today. Some call sites, like the dock bar's inline `zoom` read with fallback 1, don't use a helper at all. I'll leave them as they are; this is not the place to widen scope.

Other places to touch: each of the four files gets the new include, and its local copies go away. Any other shell file with similar private readers probably deserves a look so they can migrate too. Renaming to a prefixed form avoids clashing with locals already named `text` in these files, such as the string built in `coordinate`. Some long `setGeometry` calls will need rewrapping after the longer names.

A test for the shared readers should pin down several things. A missing key gives an empty string, the fallback, or false. A wrong type (number under a text key, string under a number key) is treated as missing. A non-object input, whether null, array or a plain number, is handled without trouble. The number fallback defaults to 0. It would also be worth checking the dock bar's ring and bond-order selection with absent keys, where they should land on 6 and 1.